The command-line tool's configuration handling needs three fixes. A JSON configuration file saved with a leading byte-order mark, as some Windows editors write it, is rejected. A number given through --set and the same number in the file are not read by one rule. The one-line configuration output is built as hand-escaped text. The config object should go through the same JSON handling as the rest of the --json output.

Today the config code carries its own strict reader, Json_Reader with a Json_Value of number, text or other, for one flat object. It skips only spaces, tabs and line breaks before the opening brace, so a leading byte-order mark fails the object check. Parse_Config_Json still requires exactly the keys in Config_Keys, whole numbers, and mode as a text, and it leaves *config unchanged on any error. Config_Json returns a ready-made one-line string, and Json_String is exported so other code can escape text by hand. That means every place that writes JSON repeats the quoting and escaping, and nothing ties the config object to the rest of each --json line.

I am moving reading and writing onto the shared JSON support in cli/json_line.h and dropping the private reader and the string helpers. Config_Json will return a JSON value with its keys in Config_Keys order. The caller then places that value inside its own result object, which is better than splicing in a pre-rendered string. Apply_Config_Setting should read a number the way JSON writes one, so --set and the file follow the same rule. The byte-order mark is allowed only at the very start, and whatever follows it gets the same checks as before. Callers of Json_String and of the string form of Config_Json need a look. Tests should cover a file with a mark, a mark anywhere else being rejected, the key order in the output, whole-number checks, and *config staying unchanged after a failure.